Several test files each define their own copy of a small helper that checks whether an external program, such as soffice, pdftotext, rsvg-convert or xmllint, can be found by the shell. The test decides from it whether to skip. The copies are identical. Any future fix to how tools are detected would have to be made in every file. The check should live once, in the shared test support, so all these tests use the same detection.

Today the LibreOffice reader tests, the portable-text tests and the SVG conversion tests each carry an anonymous-namespace HaveTool. It runs test::Shell("command -v " + name) and treats status 0 as present, and each test calls it before GTEST_SKIP with a message naming the package to install. The duplication has no purpose. These files already rely on the shared test helpers for Shell, Tolvane, TempDir and FixturePath, so the tool check belongs next to Shell in the tolvane::test namespace. I'll declare it in the helper header with a short comment and define it in the helper source, right after Shell, with the same body, so behaviour does not change.

I could have put an inline version in the header. But Shell and Tolvane are declared there and defined in the source, so keeping the same split is more consistent. Each test file then drops its local copy and calls test::HaveTool. The skip messages stay as they are. Other test files that may hold the same local helper are worth a search. A leftover local copy would compile without error, but it would defeat the point of sharing one check. No new test is needed. The existing tests still skip or run exactly as before.